Link-button and search-engine records do not survive a save-and-load cycle of the custom lists file. A record that holds only keys with blank values is read in as an entry, yet it is never written back as anything that reads in again. A record whose last field is empty, such as "A||B|", comes back with that field missing, and plover.query refers to records by their text. The lists that are read and the lists that are written should be the same.

At present ReadRecord keeps a link-button or engine record as soon as any key appears (highest > 0), even when every value is empty after trimming. So "Name=" or "Encode=  " produces an entry of empty fields. RenderRecords always emits "*" and then skips every empty field. For an all-empty record that leaves a bare "*", which the reader then drops, so the lists change on the next save. The same skipping loses a trailing empty field. The reader sets the field count from the highest-numbered key it sees, so "A||B|" reads back as "A||B", and the record's text no longer matches what plover.query uses to name it.

I could make the writer emit every field. A smaller fix keeps both sides agreeing on two rules instead. First, a record whose fields are all empty is dropped by both the reader and the writer. Second, the writer still skips empty fields except the last one it writes, capped at kToolFieldNames.size(), so the count survives. There is one awkward case: a value made only of a control character, such as "\0", is non-empty for the writer but is trimmed away by the reader. That record disappears on the first round trip, and the second reading must then drop nothing more. The test should pin down three things: blank records are dropped on reading, a control-only record settles after one round, and "A||B|" reads back unchanged.